The start-up fuzz target loads and unloads the whole update dialog on every input just to show that "LastUpdate" is read without harm, and it reloads the store twice. That is more work per input than the property needs. It should check only that LastUpdate reads as a valid date or none, and that the date can be shown in the user's short date form. The data must still survive one save and reload unchanged, with the indices still inside the table.

Today, after start-up and the index checks, the target calls frmUpdate.Unload and Load, checks that LastUpdateDate gives a valid date when it gives one, then unloads the form and calls tk::RetireUnloaded. After that it runs CheckStoreReload, CheckIndices, and a second CheckStoreReload on the reloaded data. What I care about is how the stored value is read and shown. Building the form for every input probably costs far more than that. The update fuzzer is gaining a check that the dialog path records today's date in LastUpdate, so the dialog's own use of the value is covered there.

I will drop the form load and unload and the retire call. I keep the IsValidDate check on LastUpdateDate and pass the date to ui.ShortDate, so the fuzzed short date pattern (#=PATTERN) still formats it. An absent date, for a missing or unreadable value, skips both steps. I also drop the second reload. One CheckStoreReload already compares the data after a save and reload, so the second mostly repeats it, though whether a second trip could ever drift still needs a look. The header comment has to state the new property. A test should pin down that odd stored forms of LastUpdate give either none or a valid date that ShortDate accepts.